When a page is reached through a redirect, the crawler resolves its relative links against the address it asked for instead of the address the body actually came from. It then follows the wrong pages and reports them as found on the wrong page. It also scans any body for links, including non-HTML responses and responses that arrived cut short, and picks up junk candidates. Links should be resolved against the page's final address and reported as found there. Only complete HTML responses should be read for links. The same rules should hold for the second-level worker, the deep worker and links prefetched for a deep worker.

Today `ReadLinks` takes only the raw body and `page_address`. It works out the charset and runs `ForEachLinkCandidate`. Each candidate goes through `AcceptedLink`, which calls `AcceptPageLink` against `page_address` and then canonicalises the result. `Prefetch` does the same over the visit's fetch. In the deep worker, `VisitPending` and `VisitKnown` are handed `page_address` as `found_on`. Nothing looks at `page.final_url`. Nothing checks whether the body is HTML or whether the response was complete beyond `completed` and `error`.

The cause is that the worker's link code never sees the whole fetch result, only its bytes. To fix it I pass the `FetchResult` into `ReadLinks` in place of the body, and add two small helpers. The first gives the address the body was read from: the canonical `final_url`, or `page_address` when the fetcher left that empty. The second decides whether the body holds links to read: it must not be `cut_short` and must pass `BodyHoldsLinks`. I canonicalise the final URL with `LinkCharset::kUtf8`, probably because the fetcher reports it already encoded and not in the page's charset. That needs a check.

There is an alternative that keeps the old shape: rewrite `page_address` to the final URL before calling `ReadLinks`. I don't want that, because `page_address` is still the VisitedList entry that was fetched. Only link resolution and the `found_on` text should move. I also drop `AcceptedLink` in favour of a `LinkResolver` built once per page from the base and the charset. `AcceptPageLink` then takes that resolver. This avoids recomputing the base for every candidate. It probably also means the resolver now does the canonicalisation that `AcceptedLink` did, which I need to confirm in the link rules.

For prefetch, the deep worker runs later and no longer has the fetch result, so the prefetched links must carry the base with them. I store it on `PrefetchedLinks`, which needs a setter and a `read_from()` accessor. `DeepWorker` then passes `links->read_from()` as `found_on` for both pending and known links. The order of the edge cases in `Prefetch` matters. An incomplete fetch still returns `nullopt` so that the deep worker fetches again. A complete non-HTML or cut-short page instead yields an empty link list that still records its base. The deep worker then does not fetch the page a second time only to find nothing. The same change of type, from `SiteBounds` to `Site`, runs through `SecondLevelWorker`, `DeepWorker`, `ReadEntry`, `VisitPending`, `VisitCanonical` and `Prefetch`. It has to match the declarations in the impl header and the reworked `CrawlRun`, where `HomePageLinkPass` now receives the home page's final address in place of the site root.

Tests should cover the following:
- A page that redirects into another directory: its relative links resolve against the redirect target, and visits report that target as where they were found. This must hold on the direct path, in both second-level routines, and through prefetched links in the deep worker.
- An empty `final_url`: this falls back to the requested address.
- A non-HTML response and a cut-short HTML response: each yields no link visits.
- A prefetch of such a page: it yields an empty list rather than a refetch.
- An incomplete fetch: it still yields no prefetch.

The stop tests in `ReadLinks` are unchanged: before each candidate when asked, and after each one always.